Several test files have lines that break the project's line-length limit. Some long EXPECT_TRUE checks on Chinese message strings run past the column limit, and some shorter call arguments are wrapped early. The test sources should match the formatter's output so formatting checks pass and real changes stay easy to read in review. Test behaviour must not change.

In this file the data-mode tests contain one check on the passive-address message with a long Chinese literal, which runs past the column limit on a single line. The cli call in the passive put test has the opposite problem: its argument list breaks earlier than the formatter would, at "put". Other test files have the same two kinds of drift, such as waitUntil calls, drag calls and EXPECT_EQ lines that were split even though they fit on one line. So I am reformatting the affected test files together rather than patching one by one.

I will let the formatter's rules decide the layout instead of wrapping by hand. The long literal moves onto its own continuation line inside QString::fromUtf8, and the cli arguments refill up to the limit. No expectation, string or argument changes. The Chinese text must stay byte-identical, because these tests match it exactly against stderr, the transcript or the shown prompts. I will check that the tests still compile and that formatting is clean.